Picking an external subtitle file, whether one listed beside the medium or one added by hand, stalls the interface. Reading and parsing the file happens inside the engine call, and a long script can freeze the window for a noticeable time. The file should be read in the background while playback and the UI keep responding. Only the last choice should count. A stop or an open should drop a read still in progress, and picking the same choice twice should not start it over. A slow read should be announced so the user knows something is happening.

Today MediaSessionBridge::selectSubtitleTrack handles an id of 100000 or more the same way as any other non-reopen choice. It calls session_->selectSubtitleTrack(id) directly. That call stops the pre-scan, takes the subtitle mutex and loads the file through the renderer, all in one go, so the whole read blocks the caller. The engine now splits this into three steps: prepare (serialised), SubtitleFileRead::read on any thread, then showSubtitleFile (serialised). The bridge has to drive those steps. It prepares through control(), reads on a SubtitleReader member, and shows through control() again. I keep the synchronous path only for off and embedded streams. Those are reopens or cheap, and choosing them should call cancelSubtitleRead so a stale file read does not land afterwards.

The tricky part is ordering. I track subtitleReadTarget_ (-2 for none, -3 for a hand-added file), subtitleReadPath_ and a serial. A finished read compares its serial to the current one and stays silent if it has been superseded by a later choice, a stop or an open. The same target and path arriving while in flight returns early. Giving up a read raises the read's abort flag, so it fails fast instead of parsing to the end. I add a controlThen helper so that `then` runs on the GUI thread after the work. It runs at once if the work ran immediately, and `dropped` is called instead if control() discarded it. I split reportSubtitleTrack out so both paths emit the same tracksChanged, subtitleSettingsChanged and OSD text. subtitleReader_ is declared last so it is destroyed first, while the bridge it reports to is still alive.

Tests should pin several things down: a second different choice suppresses the first one's report, a repeated choice does not re-read, and a stop or an open drops the report. A prepare that returns null should report shown directly. The message "Could not load those subtitles" should still appear on failure.